The POSIX-only file system tests have grown past what only that build needs. They repeat reasons and temporary-folder cases that the shared file system tests probably already pin down. The helper that runs an action as the unprivileged user is long and hand-rolled, and it only reports errors of the project's own exception type. The expected messages build paths by truncating each UTF-16 unit to a byte, so they are only right for ASCII names. I want these tests trimmed to what is truly specific to the native build, with expected paths built the way the product converts them.

Today `ErrorAsUnprivileged` forks a child. When the tests run as root, the child drops to uid and gid 65534, runs the action and sends the message back through a pipe. The parent reads it in a loop and then waits. Only `BnfError` is caught, so that header is included just for the catch. The `setgid`/`setuid` calls sit outside the try. The expected messages in `RefusedAccessIsReportedAndTheOldFileKept` come from a fixture helper `Tool`, which copies each `char16_t` of `dir.File(name)` into a `char`. That works for ASCII only and duplicates a conversion the platform layer already has.

I'll simplify the helper. The parent waits for the child and reads a message file it names. The child does its work inside one try that also covers the privilege drop, catches `std::exception` rather than `BnfError`, writes the result with an `std::ofstream` and calls `_exit(0)`. That removes the pipe setup, the read loop and the `common/errors.h` include. It also means an unexpected standard exception shows up as its text in the comparison instead of escaping the child with nothing written to the pipe. I choose a file over keeping the pipe because the test already has a temp directory and `ReadBytes`, so the round trip costs almost no code.

There are edge cases to weigh. The child writes the file after it has become "nobody", so the temp directory must be writable by that user. `test::TempDir` needs a look to confirm this, or every assertion gets an empty or failed read. Both calls share one message path. The `ofstream` truncates on open, so the second result cannot pick up the tail of the first. But if the child dies before writing, the parent sees the previous call's text, which is a confusing failure rather than a wrong pass. An exception not derived from `std::exception` would end the child without writing, with the same effect. The message file sits in the temp directory, not in "locked", so the check that "locked" holds exactly one entry is unaffected.

For the expected strings I'll drop `Tool` and call `native::ToUtf8(dir.File(...))`, the same conversion the product uses. Then the test agrees with the real message even if the temp path ever holds non-ASCII characters.

In `ReasonsRootFolderAndTemporaryFolder` the table repeats common mappings. I'll keep only what is native-specific here: ENOTDIR and EPERM in Windows' words, plus EROFS and ENOSPC showing the system's own text with its period. ENOENT, EACCES and EISDIR probably belong with the shared reasons in file_system_test.cpp, and the comment will say so; I still need to check that they are covered there. The `FolderOf("/tmp/x")` case adds nothing beyond the root and bare-name cases, so it goes. The `TMPDIR` loop loses its unset case, and with it the `nullptr` branch around `setenv`. Whether an unset `TMPDIR` is still exercised somewhere needs checking. The saved value is still restored at the end.

The Win32 counterpart gets the same trimming, with its read-only case left to the end-to-end tests. What the tests here should still pin down is this: a refused create and a refused open, seen as an unprivileged user, report "Access is denied." with the correctly converted path. The old file must keep its contents and no temporary may remain in the locked folder. The remaining reasons and the temporary-folder results for a trailing slash, no trailing slash and an empty `TMPDIR` must also hold.